Today a line-reflection chain can only be built through BuildLineReflectionPath. It allocates a new chain on every call, takes the edge sequence only as a whole std::vector, and silently appends the chain to an output list when it passes the check. Callers that test many sequences cannot reuse one chain's storage or simply learn whether a sequence is accepted. A way to do both is wanted, without changing existing callers.

BuildLineReflectionPath currently does three things. It builds a local chain with room reserved for the sequence plus two ends, fills it from P, over each edge looked up by 1-based index into lines, to S, and runs CheckLineReflectionPoints. When that check returns nonzero it moves the chain into chains. Because the construction and the check are locked inside that body, a caller that only wants the verdict, or wants to fill a buffer it owns, gets neither. The caller pays an allocation per sequence and has to hand over a whole vector.

I will pull the fill-and-check part into its own function, MakeLineReflectionChain. It clears the passed-in chain, keeping its capacity, builds the same records and returns whether the check accepts it. The sequence becomes a std::span<const int>, so a prefix or a slice of a larger buffer works without a copy, and the header now needs span included. BuildLineReflectionPath stays a thin wrapper with the same signature and behaviour: reserve, build, push on success. Because the chain is cleared only at the start, a rejected chain is left holding whatever was built; callers must treat it as scratch. Tests should pin down that the wrapper still appends exactly the accepted chains, and that reusing one chain across calls gives the same records as a fresh one.